A run that is killed while the HEC-DSS library has the work database open leaves the library's rollback journal in the output folder, and the run has no name for that file. The run's record of the files it writes is also optional, so a part can quietly record nothing. Every run should account for its files, including that journal.

Today RunContext is default-built with `files` as a nullable pointer, and runContextOf defaults that pointer to null. Any caller that forgets to pass `&outcome.files` therefore records nothing, and nothing warns about it. I am making the record a reference, set in the constructor. A part run alone then has to say so by passing core::notRecorded(). Once the member is a reference, RunContext can no longer be default-built and assigned inside a try. The Executor and outputRunContextOf callers switch to a lambda that returns the context from within its try. ExportState's `files` and clsExcelExporter also take the record directly, and the tests pass core::notRecorded().

For the journal, I build its path from the work database name plus HECLIB60_JOURNAL_SUFFIX from heclib60.h, so the suffix is not copied by hand. A test should pin down that this path is the work database path with that suffix, inside outputFolder.